Applying a cancel log to the download list marks every matching row as interrupted. The state text should then look like the normal interrupted text. The received amount is unknown, so it should show as unknown, alongside the row's stored total size in the usual unit.

The row-text formatters already build "DL中断：" style text from a received and a total amount via FormatTransferText. A row matched from the cancel log has only its stored total (ReadTotalSize), and no received count. I could pass 0 as the received amount to FormatInterruptedText, but that would claim zero bytes and a 0%, which is wrong. So I am adding a separate formatter that takes only the total. It writes "？？" for the received part and "？%" for the percentage, and picks the unit from ByteUnitOf(total), the same way as the other texts.

The edge case is a total that is not above 0, including NaN, so I test !(total > 0). In that case both amounts are unknown, and I return a fixed KB string. ApplyLogFile will call this for LogKind::kCancel.

A test should pin down the header's example: 5,000,000 bytes gives "DL中断：？？ KB / 4883 KB ( ？%)". It should also cover the megabyte and byte branches and a zero total.